The report's part captions ("Sun Sign", "Karma Profile", "Planets in House") are spelled out separately in the plain-text report, the HTML report and the report window's tabs. They should come from one place so the renderers cannot drift apart and a caption can be renamed once.

The text report's AppendTextReport writes each part heading with a literal string: w.Heading("Sun Sign"), "Karma Profile" and "Planets in House". The HTML builder's PartHeading calls and the window's addTab for the Sun Sign tab repeat the same literals. Nothing ties them together, so renaming one part in one renderer would quietly disagree with the others. I'm putting the three captions next to the report field table in the reading header as string_view constants and pointing every renderer at them. The HTML and Qt sides wrap them with FromUtf8. Here I pass them straight to w.Heading, so I need to check that Heading accepts a string_view, or something it converts to cleanly. The text output itself must not change.

A test should pin the text report's headings byte for byte, in their order: Sun Sign, Karma Profile, then Planets in House before the running-text blocks. It should also check that the HTML report and the window tab show the same captions.